Some overrides in the CWaveText header, GetClassName and GetHandle, have no doc comment, while their neighbours do. Readers then have to open the implementation to learn what they return. Every override should carry a short comment, consistent with the other shape classes.

In the CWaveText declaration, most overrides already have a one-line comment. The constructor, Serialize, GetHandleCount and HitTest all describe their behaviour. GetClassName, which returns "CWaveText", has no comment, and neither does GetHandle. GetHandleCount says the handles are the corners and edge midpoints, clockwise from the top-left. So the gap is only in documentation, and no behaviour needs to change. The sibling headers for CWaveCircle, CWaveObserver and CWaveScreen are getting the same treatment, so the wording should match theirs.

For GetClassName I will reuse the phrase "The saved class name." that the other classes use. GetHandle gets a short note that it returns handle n of the box. I will also say that the box is measured first, because the handle positions probably depend on the text's current extent. That dependency still needs a look in the implementation before I commit to the wording. The change touches only comments, so there is nothing for a test to pin down beyond the header still compiling.